The same shortest-arc rotation is written twice: once in the swing parts and once as the arm solver's rotation helper. The two handle opposite, zero-length and non-finite vectors differently. We want one shared rotation used by the swing geometry and the arm posing.

Right now this file's barWithSides orients a bar by calling an unqualified rotationBetween from (0,1,0) to to - from. That is probably the SwingParts version, which the SwingParts.h include brings in. That version normalises both inputs. It returns identity for non-finite or near-zero vectors. For nearly opposite vectors it gives a half turn about cross(u, helper). ArmSolver::rotation expects unit vectors and picks its opposite-case axis differently, so the two can disagree. I'm removing both in favour of transform_math::rotationBetween from the shared scene header. This file needs that include and the qualified call.

Because to - from is not unit length, the shared function has to normalise its inputs the way the SwingParts one did. The rope caller will now pass an unnormalised vector too. A test should check that non-unit inputs give the same rotation as unit ones. It should also check that a zero-length bar, where from equals to, yields identity rather than NaN. For a vertical bar pointing straight down, it should check that the result is a finite half turn. Other callers of the old SwingParts function still need a look.